A grid bound to a dataset can only show data. Operators expect to type straight into a cell when the grid sits on a data source that allows changes. The dataset should move to that row, go into edit, take the value and post it when the grid leaves the row. Summary fields, read-only fields, blobs and read-only sources must stay closed to typing, and a value the field refuses should reach the operator as an error. A second problem: if an event handler refuses a row move, the grid stops following the dataset after that.

Today the model is built only from a TClientDataSet. It has no flags or setData overrides, so Qt treats every cell as read-only. setCurrentRow sets m_moving, calls SetRecNo and then clears the flag. If an AfterScroll handler throws, SetRecNo unwinds past the reset and m_moving stays true. The observer callback probably skips dataset events while that flag is set, so the model goes quiet and never emits currentRowChanged again. That is the "stuck" grid.

For editing, the model needs to know whether the caller may modify, and the dataset alone does not carry that. TDataSource does, through CanModify and Edit. So I add a second constructor taking a source, which delegates to the dataset constructor and keeps the source. flags marks a cell editable only when there is a source that can modify, the field is fkData, it is not ReadOnly and it is not a blob. I could have decided editability in the grid alone. But flags is where Qt's views ask, and keeping the rule in the model lets the model tests check it without a widget.

setData moves to the row, asks the source to Edit, and writes the value. Strings go through SetAsString so locale text like "12,5" parses the way the field expects. Qt calls setData from its own code, so nothing may escape. Any std::exception becomes an Error message through the message service, setData returns false and the field keeps its old value. The EditRole also has to return text the user can edit. For the current row in edit that comes from the buffer; for any other row it is the posted value from ViewValues. The m_moving reset becomes a small scope guard, so the flag comes down however SetRecNo ends. A try/catch would also work, but the guard reads more plainly and still lets the exception reach the caller.

Edge cases matter. An aggregate column such as a SUM total must not be editable. Text like "abc" in a numeric field must produce exactly one error and leave the value as it was. Editing one row and then typing into another should post the first, which I expect the dataset's own move to handle. A read-only source must refuse: no editable flag, setData returns false, the state stays dsBrowse, and calling Edit on the source directly throws EDatabaseError.

Other pieces have to follow. The grid needs a way to be bound to a source, and edit triggers should be on only in that case. A plain grid keeps NoEditTriggers; a read-only source turns the edit triggers on, but flags keeps its cells closed to typing. When a refused move happens inside the grid, it should end up in the error box rather than break the view. The grid tests cover typing "Novo" across the three cases and the AfterScroll refusal.

In the model tests I pin down the whole flow on the T_ITEM fixture. The PRECO EditRole text is "4,1". Editing NOME on row two leaves RecNo at 2 in dsEdit. "abc" is rejected with one Error entry in a ScopedMessageRecorder. Writing "12,5" on row one moves RecNo to 1. After Post the aggregate total updates, ApplyUpdates(0) returns zero errors, and the database holds "Mascavo" and 12.5. A second test makes AfterScroll throw, expects setCurrentRow to throw, then clears the handler, calls First and expects exactly one currentRowChanged.